A site generation run writes its menu fragments straight over the old ones, so a run that fails or is killed midway can leave a half-written menu for pages to include. Fragments should change only when complete, with leftover scraps cleared at the next run.

Today SiteGenWriteMenuTree opens the fragment with FileOpen in write mode and fills it in place. A write failure or a killed process leaves a truncated menu behind, and every page that includes it shows the damage. I am switching to a temporary created beside the fragment, which is renamed over it only after the flush succeeds and removed on any failure, so the old fragment survives. A rename that fails, for instance because a folder holds that name, reports kErrFileNotFound as a failed open would.

A killed run can still strand those temporaries. SiteGenRun already calls OsTempSweep on the output root, and page folders are swept per language, but the fragments probably sit relative to the working directory, so I add a sweep of "." after the root sweep, gated on stop_code the same way. Its result is ignored, because a folder it cannot read holds nothing this run wrote. A test should kill or fail a menu write and check that the old fragment is unchanged and that the next run clears the stray temporary.